The shared helper that declares the character statements' parameter types also goes looking for optional "PC" and "ID" parameters and types them if a statement happens to have them. Each form already knows which of those its own statement uses. That scanning is hidden and hard to follow. The helper should cover only what every character statement shares. The comment above it is also misplaced: the binding description sits on the wrong function.

Right now declareCharacterParameters types Name as a String and the seven numbers as the given `numbers` type. It then loops over statement.parameters() and, on finding a parameter named PC or ID, declares it Boolean or Integer. The result depends on what text each statement holds, not on anything the caller says. The comment above it is two comments run together. The first describes how bindCharacterNumbers converts the edits in order, and it has ended up over the wrong function. I am narrowing the helper to the shared parameters only, giving it a short comment that says so, and moving the binding description back above bindCharacterNumbers.

The extra declarations go to the callers, which know their own SQL. In TForm2 the insert query, ADOQuery1, declares PC as Boolean and the update query, ADOQuery2, declares ID as Integer. In TForm4, ADOQuery1 declares PC as Boolean before it sets PC to false. I considered adding flags to the helper instead, but one explicit line per caller is clearer than boolean arguments. I still need to check every other caller of declareCharacterParameters, because any statement that relied on the old scan would now leave PC or ID undeclared. A test should confirm that each form's statements end up with the same parameter types as before, and that the insert and update still run.